When a play finishes or is stopped, the byte count the play command reports, both in its line of text and as "bytesPlayed" in the JSON summary, includes the null-packet pads the board adds around the data. So the number does not match the size of the file that was played. Users want the reported count to be the bytes of the file or network stream that actually left the device, with the padding left out.

Today CPlayEngine::poll() keeps one count, m_bytesPlayed. It is bytes sent to the board less what the buffers still hold, rebased at each restart. The command prints it as is, so every pad sent by BoardPlayOutput::sendPad() adds to it. Plays without pads are getting a closing fill of zero bytes on the output side, so that the last bytes leave the driver, and that fill would be counted as well. The output now records each pad and fill as a span of bytes sent and clears the spans on restart. It exposes withoutPads() to subtract those spans from a bytesPlayed value. I keep bytesPlayed as it is, because passesPlayed() and the position in the range depend on it. Next to it I add m_streamBytesPlayed, which I reset in launch(), compute wherever m_loopCount is computed, and copy into PlayStatus in both the live and the ended branches of poll().

The edge case is a pending seek. While m_seekAfterRestarts is set, m_bytesPlayed does not yet describe the new position. So I take m_seekBytes there rather than subtracting spans from the old count, assuming m_seekBytes holds the seek target. The drained-finish path recomputes the stream count from bytesSent(). A test should play a short file with pads and check that the summary's bytesPlayed equals the file size times the passes. It should also check a padless raw play, so the closing fill is excluded, and that the count stays right after a restart.